The shipping-entry page and the cross-sell payment page each build their own seven address rows (first name, last name, two address lines, city, state, zip). They repeat the same styles, rectangles, captions and session attribute names. Both pages should get these rows from one shared definition, so that layout or naming fixes only need to be made once. Both pages should also be easier to test without the main window's wizard navigation.

Today the payment page keeps a std::array of seven CDataFields for billing. Its .cpp duplicates what the shipping page does: a field spec table with fixed rects, the style constants kFieldStyle and kFirstFieldStyle, the address attribute names, and caption entries for each address row. The only real difference is the city limit, which is 20 here and 50 on the shipping page. I will move the rows into a shared AddressFields type and a CreateAddressFields helper in the ordering form header. Each page then passes its fields, its page handle, its base control id, its limits array and its background. On the shipping page the extra fields (e-mail, confirm, the three phone parts) stay in a separate array. That means field(index) and the destructor have to cover both arrays, and the destructor must destroy m_moreFields as well.

I also want wizard navigation to be overridable in tests. So I will add protected virtual GoBack and GoOnAfterPayment, which by default call WizardBack and WizardContinueAfterPayment. A test subclass can record these calls instead of driving the main window. Tests should pin down three things. First, each billing field gets its id counted from kPaymentFirstName. Second, the limits stay 50, 50, 50, 50, 20, 2, 10. Third, Back and the post-payment continue go through the virtuals. The remaining captions, ship method, card fields and the rest of this page's .cpp may still need a look.